Uploads today reach the store with no digest of their bytes, so a write damaged in transit can go unnoticed. PutObject and UploadPart should carry an integrity check chosen by a configurable checksum mode: auto, CRC32C, MD5, or off. Under auto, the client should find out from the first upload whether the store verifies CRC32C and send only the useful digest after that. A store that rejects a checksum header must still accept the write. A digest the store finds wrong means the bytes were damaged, so that request should be sent again. Tests should fix these behaviours.

Right now an upload is signed with UNSIGNED-PAYLOAD and carries nothing the store can check its bytes against. The execute path treats a failed answer as undone only when RetryPolicy::IsRefusedUndone says so. S3-compatible stores vary a lot here. Some verify x-amz-checksum-crc32c and echo it back. Some ignore it silently. Some refuse unfamiliar headers with 400 InvalidArgument, NotImplemented, or 501. A single fixed choice of digest is wrong for at least one of these.

My plan is to make the first upload under auto or crc32c carry both CRC32C and Content-MD5, then read the answer. If the CRC32C comes back, the store checks it and MD5 is redundant, so later uploads send CRC32C alone. If it does not come back, the store probably ignores it, and MD5 is the check that counts, so later uploads send Content-MD5 alone. Sending both on every upload would also work. But it computes two digests every time, and against a store that refuses one header it would fail over and over.

A header refusal is not transient, so sending the same request again under the retry policy would just be refused again. I will strip the flexible-checksum headers, meaning x-amz-checksum-* and x-amz-sdk-checksum-algorithm, and resend. The client remembers the refusal for that store's later requests. In kMd5 mode, a refusal of Content-MD5 gets the same treatment. For this to be allowed, execute has to count the refusal as undone. I will add IsHeaderRefusal next to IsRefusedUndone so the call is not marked mayHaveActed.

BadDigest is the edge case I most need to keep apart. It is a 400 with an error body, just like the refusals. It means the bytes arrived damaged, not that the header is unsupported. That request has to go again with its digests intact, under the retry policy. The learning then follows from whatever answer succeeds. The learned state is probably shared by concurrent requests, so the header needs an atomic for it. Beyond the client, the header comment has to describe the behaviour, and Config needs a checksum field that defaults to auto. The read side also gains expected digests from the ETag and the CRC32C, but that lives in other files.

The tests should assert, request by request, which of the two digest headers appear. The values are fixed for "abc": its CRC32C base64 and its MD5 base64. One table-driven test covers four first answers: echoed, ignored, refused with InvalidArgument, and BadDigest. Each case gets a fresh server and client, followed by two putObject calls. Refused should show three requests: both digests, then MD5 alone on the resend and on the next upload. BadDigest should show both digests twice, then MD5 alone. Echoed ends with CRC32C alone and ignored with MD5 alone.

A separate test puts the client in kMd5 mode with the first answer a NotImplemented. It checks that the resend and a later uploadPart both go without content-md5, and that the part's ETag is still read. A last test checks that off mode sends neither content-md5 nor any x-amz-checksum header.